The picture control for database forms cannot be bound to anything. Today it is a plain image, and something outside has to push the current row's picture into it. Forms ported from the old application expect to point the control at a data source and a field name, with the field name matched without regard to letter case. The picture should then follow record moves, edits, cancels, opening and closing of the dataset on its own. It should show nothing when there is no dataset, the dataset is closed, there is no current record or the field is missing.

Right now DBImage just inherits Image's constructors, so it holds whatever picture was last set and knows nothing about db::DataSource. I want it to keep a source pointer, a listener id and a field name. Any source event other than UpdateState should re-read the field; a pure state change does not alter the value shown. SetDataSource has to detach from the old source before attaching to the new one and return early if the source is the same. The destructor sets the source to null so no listener still points at a dead control. The header only needs a forward declaration of db::DataSource. The .cpp pulls in the DataSet header. The source must outlive the control, which I'll document.

ShowField should only read the field when the dataset exists, is Active and RecNo() is above zero. Otherwise it calls ClearPicture. FindField is presumably case-insensitive, which gives the letter-case matching. Bytes that do not decode should leave HasPicture false, which I expect SetPicture to handle. A test should cover a closed table, moving between records, a record with non-image bytes, an edit then cancel, close and reopen, and unsetting the source. After unsetting, record moves must no longer reach the control.